The comment describing how a walk stops after kWalkLimit clusters gets the count of finished clusters wrong by one. It also says all of them become anchors, when only every kAnchorStride-th does. The comment should state the bound and the anchoring rule exactly, since the linear-cost argument rests on it.

The comment says that when a walk stops after kWalkLimit clusters, the first kWalkLimit - 65,536 have "more than 65,536 clusters ahead of them" and become anchors. Counting from a cluster and including it, the one at position i of the walk sees kWalkLimit - i clusters whose entries were read. That is at least 65,536 for every i up to kWalkLimit - 65,536, so kWalkLimit - 65,535 clusters qualify, not kWalkLimit - 65,536. "At least 65,536 held" is the real condition, not "more than 65,536 ahead". The earlier part of the same comment says anchors sit about kAnchorStride clusters apart, so the claim that every finished cluster becomes an anchor contradicts it.

I rewrite only this sentence. It now says the walk holds at least 65,536 clusters, all their entries read, from each of the first kWalkLimit - 65,535. Their facts are therefore known, and every kAnchorStride-th becomes an anchor. The rest of the argument still holds: each entry is worked out by at most two walks, and short chains leave no anchors. I should still check that the code's loop bound and anchor placement match this corrected count. A test that runs a walk exactly to kWalkLimit and checks how many clusters come out finished would pin it down.